When the table comparison settings file cannot be written (for example, because it is read-only), saving a table's comparison settings fails without any notice. The user believes their key and sort choices are stored, but the old values come back next time. The save should report whether it worked, and the comparison options window should warn the user when it did not, while the current comparison still runs with the choices made. While in these tests, the backup-table test should check the table that was actually created, not only the SQL that was sent.

Today WriteTableCompSettings returns void. It calls INIWriteSetting once per key (the sort keys, OffsetStartRec, DbType, CompMethod and the comp keys) and, for the source side, once more to remove IgnoreColumn. Any result is thrown away, and the header comment says outright that write failures are ignored. frmCompareDataOptions::SaveTableCompSettings therefore has nothing to check, so a read-only store fails with no sign to the user. The values a failed write leaves in place are the old ones, which then come back on the next load.

I'll make the function return bool and collect the results with `ok = INIWriteSetting(...) && ok`. Putting the call first means every key is still attempted after an earlier key fails, which keeps the current write-everything behaviour. Returning on the first failure would instead leave the section in a more mixed state. I'm not raising an exception or showing the message inside the settings layer. That layer is called by name and side, and the dialog is the place that knows the table's display name, so the dialog builds the message using mstrTable[side] and shows it with vbExclamation. The wording makes clear that this comparison still goes ahead with the choices made. Only the failed save is reported. The header comment has to change along with the signature, and other callers of WriteTableCompSettings need a look in case they should also report failure.

For the test, I'll extend SettingsAndIgnoredColumnsOfAnyNameAreStoredAndReadBack. It sets gstrIniTablesComps to owner-read-only with QFile::setPermissions, expects WriteTableCompSettings to return false, and then restores read and write so later tests are not affected. Running as a privileged user could ignore file permissions, so the test probably assumes a normal account.

Separately, the backup test for a table in the schema "s p]a'c" only matches text in the statement log. That shows what was sent, not what exists afterwards. I'll query sysobjects for the user tables in that schema instead. Exactly two tables should be there: "Tab'le" and one matching Tab'le_ followed by 14 digits. The backup should hold 3 rows when read through the bracket-escaped name. No "le_" table should appear in dbo. This pins the schema, the name pattern and the copied data without depending on how the SQL is worded. The backup window's default name now starting with "Orders_" fits the same underscore pattern.